QuickTime Image files ('qtif') cannot be opened today. Whether the caller names the type or passes the bytes alone, the importer answers cantFindHandler, even though such a file is just an image description followed by image data in a codec we already read (JPEG, PNG, TIFF, GIF and others), or plain uncompressed pixels. Such files should open like any other image and report the file's own codec, depth, name and resolution. Codecs we truly cannot read, and malformed or truncated files, should still fail cleanly with an error and not crash.

Right now MakeImageSource turns away two things together: data that starts with the OLE signature, or comes with a 'FPix' hint, and anything hinted 'qtif'. Both return cantFindHandler. FlashPix has to stay refused, since there is still no maintained reader for it. QuickTime Image is different. The file is a run of top-level atoms, an 'idsc' holding an ImageDescription and an 'idat' holding the compressed bytes. Once the atoms are split apart, the payload can go to the readers this function already dispatches to. So I'll pull 'qtif' out of that early return, and I'll also catch unhinted data whose first atom type, at offset 4, is 'idsc' or 'idat'.

The atom walk has to be strict, because the sizes come straight out of the file. Each header is 8 bytes. A size of 1 means a 64-bit size follows, so the header is 16 bytes and I have to check those extra 8 bytes are there before reading them. A size of 0 means the atom runs to the end of the file. Any size smaller than its header, or larger than the bytes left, is codecBadDataErr. Checking size < header also keeps the loop moving, since every atom is then at least 8 bytes. I'll keep the first atom of each kind and require both to be present. ImageDescription::FromBytes may throw on a short description, so I'll wrap it in CatchCode and report codecBadDataErr.

Next comes mapping the codec to a reader. I'll translate cType into the file type the existing readers dispatch on: 'jpeg' to 'JPEG', 'png ' to 'PNGf', 'tiff' to 'TIFF', 'gif ' to 'GIFf', 'WRLE' to 'BMPf', 'mjp2' and 'jp2 ' to 'jp2 ', '8BPS', 'tga ' to 'TPIC', 'SGI ' to '.SGI'. Any other codec gives cantFindHandler rather than a guess. Uncompressed 'raw ' has no reader anywhere, so I'll decode it here. Depth 24 is RGB and depth 32 is ARGB with alpha first. Rows may be padded, so I'll take the row stride as data size divided by height, and reject it if it is shorter than width times bytes per pixel. I'll also reject zero dimensions before dividing. The pixels then go to MakeImageSourceForPixels.

The payload passes back through MakeImageSource, and that now sniffs for QuickTime Image. A crafted 'idat' holding another such file would therefore nest without limit. Rather than adding a depth counter, I'll reject a payload that itself looks like a QuickTime Image. Nesting is not a real format, so refusing it costs nothing.

To honour the file's own metadata, I'll wrap the inner source. FormatType reports 'qtif'. Describe asks the inner source first and then overwrites cType, name, vendor, depth and the qualities from the stored description. Decode sets dots per metre from the stored hRes and vRes when both are positive, converting from Fixed dpi. IccProfile prefers an 'iicc' extension on the stored description. Everything else passes straight through to the inner source.

Tests should cover a JPEG-in-qtif with the codec and name reported from the description, a 24-bit and a 32-bit raw image with padded rows, and a 64-bit size atom plus a size-0 trailing atom. They should also cover truncated and oversized atoms, a missing 'idat', an unknown codec returning cantFindHandler, a nested qtif returning codecBadDataErr, and detection working with no type hint. FlashPix must still be refused. Other callers that list supported types may need a look to add 'qtif'.